MIP start values set on variables through the bridge are lost when the model is replayed into a real backend solver. The solver never gets the user's warm start, so the hint is silently dropped. Start values that were set should reach the solver. A backend that cannot accept them should still solve as before.

BridgeOptimizer::replay_into builds the target optimizer from the cached model. It adds constraint columns, sets the objective when one is cached, and then applies settings, recording the ones the target refuses. Nothing in it carries the variable start values the bridge keeps in variables_, so a Start set from Python never reaches the solver. I want to read variables_.starts() there, after the objective and before the settings. An unset start is stored as NaN, so I skip NaN entries with std::isnan, which needs the cmath include. I collect the positions as ids and pass ids and values together to target.set_start_values.

Starts are only hints. If the target lacks the method, the replay should not fail the way a refused objective does, so I discard the returned Status. If every start is NaN, I make no call at all. A test should set a start on some variables and leave others unset, then check that only the set ones reach the target with the right ids. It should also check that a target refusing set_start_values still replays successfully.